When loading a settings file fails, the control dialog only says "Load failed". The user cannot tell whether the chosen file is not a settings file at all or whether the controller refused the configuration. The message should give the reason, so the user knows what to fix.

Today `ControlDialog::OnLoad` calls `LoadSettingsFile(*device_, LocalPath(path))` and, if it returns false, shows a bare "Load failed" under the caption "Load Failed". The true cause is known only inside the loader. That cause can be a file that fails its checks, such as an implausible filterCount, or a controller that NAKs the EEPROM write. I give the loader an optional `std::string*` out-parameter for the reason. I prefer that to a richer return type because other callers can ignore it. The dialog then puts the reason under the message, separated by a blank line. The caption and icon stay as they are, and so does the refresh after a failure. The reason's wording belongs to the loader.

The test runs both cases through one dialog. The first is a saved file with a `kWriteEENak` fault, which should give "the controller did not accept the configuration image". The second is a README text file, which should give "not a settings file: filterCount 32". Each case should still refresh the list. The test also checks that FWwriteEE is sent only once, because the README must never reach the controller.